The rating prompt still builds the store review link itself from `AppConfig`'s store host and app id. That job no longer belongs to the prompt, so `RatingPrompt::reviewUrl` should go. The prompt should keep only its launch-count and answer logic, which its existing tests cover.

`RatingPrompt::reviewUrl` takes an `AppConfig` and returns an `itms-apps` URL. It starts from the default `kReviewUrl` and puts `storeHost` into the host and `appStoreId` into the `id` query parameter. The `RatingPromptReviewUrl` test pins this down: the default config yields `kReviewUrl`, and a custom host with id 7 yields the full viewContentsUserReviews URL with its fixed query string. With the method leaving the class, this test has nothing left to exercise, so I drop it. The fixture tests such as `AnswersDecideTheNextLaunches`, which check counts and answers, stay as they are.

Other things still need a look. `kReviewUrl` may now be unused in this file and should probably be deleted if nothing else refers to it. Every caller of `reviewUrl` has to be found and moved to whatever builds the link now. If that code does the same host and id substitution, the default and custom-id cases should be tested there, so the behaviour keeps its coverage.